After an XML document is parsed, there is no way to tell whether the top-level element was actually closed, whether by its end tag or as an empty-element tag. Callers need to know this so they can recognize truncated input. A failed or repeated parse must not carry over a stale answer.

In ReadDocument, an end tag goes through ReadEndTag, and parent then falls back to the document when open_ is empty. A start tag pushes the element returned by ReadElement onto open_. When ReadElement returns null, presumably for a self-closing tag, nothing happens at all. Nothing records the moment the outermost element finishes. I want the document to carry that fact. The reader calls SetRootElementClosed when an end tag leaves open_ empty, and also when ReadElement returns null while open_ is already empty, meaning an empty-element tag at top level.

I am setting the flag at the moment it happens instead of working it out from the node tree after parsing. The tree holds the root node whether or not it ended properly. Parse and the file-open failure path in ParseFile both reset rootClosed_ to false next to DetachChildren, so reusing a document starts clean. The rootClosed_ member, the setter, and a public getter still have to be added to TXMLDocument. Tests should cover four cases: a normal document, a self-closing root, a truncated document with no close, and a second parse after a good one that fails or is cut short and reports false.